While a dataset streams the rest of its result, the rows already read reach the bound views only when the reader thread decides to hand them over, on its own 100 ms schedule. If the reader is stuck in one long fetch waiting for its next row, the rows it already has sit unseen until that call returns. The window's side should instead collect whatever has been read at a steady pace of its own, even while the reader is blocked, so views keep filling during slow scans.

Today streamRest passes kHandOverMs to the reader's start, and the reader thread times the hand-overs itself. It can only check the clock between rows, so a long fetch delays the next hand-over. The reader is being reworked around a ring that the window's thread can read at any moment. Its start now takes only the row function and batchRows, and rowsReady fires only at the end, when the ring fills, or per batch. So the dataset has to pull the rows itself. I rename the interval constant to kTakeMs, since it now measures the dataset's takings and not the reader's hand-overs, and I stop passing it to start.

For the pull I use a QBasicTimer member and override timerEvent. This is lighter than a QTimer object with a connection, and the dataset is already a QObject. timerEvent calls takeStreamedRows when its id matches and passes any other timer to QObject::timerEvent. I start the timer together with the reader in streamRest. It has to stop whenever the reader gives up the cursor, and three places clear m_readerOwnsCursor: stopReader, mergeStreamedRows when the stream ends, and the resume path that finds the statement has lost its cursor. A small helper that clears the flag and stops the timer keeps those three from drifting apart. I still need to check that takeStreamedRows copes with a tick that finds nothing new and with one that arrives just after the end has been taken.

A test should show that rows read before a slow fetch reach the model within about one interval while the reader is still waiting. It should also check that no takings happen after stop or after the end, and that streamingChanged(false) still comes exactly once. The batchRows path that tests rely on should still drive short results.